The main DVB window gives no way to open the transport stream statistics, the bitrate viewer or the resource monitor, even though the application's subsystems can provide them. Users also have no running indication of processor load while watching. Add an Info menu with these tools wherever they exist, and show CPU load in the status bar. This lets people diagnose reception and performance problems without leaving the main window.

Right now BuildLayout fills TMainMenuHandlers with the DiSEqC entries, Teletext taken straight from context_.Subsystems.OpenTeletext, and Quit. Nothing forwards the statistics, bitrate or resource-monitor hooks, so the menu builder never learns about them. I'll pass context_.Subsystems.OpenTsStatistics, OpenBitrateViewer and ShowResourceMonitor through the same way Teletext is passed. That means three new std::function fields on the handlers struct. The builder then adds an Info menu only if at least one of them is set, and each item only when its handler is non-empty. This follows the convention that an empty function means no entry, so builds without a given subsystem get no dead item.

For the load display I'm adding ShowProcessorLoad(int). It creates the bar lazily with the existing SignalBar helper, using the "CPU %p%" format, and inserts it as the first permanent status-bar widget. A window that never gets a load reading therefore shows no empty bar. loadBar_ has to be declared and start as null in the header. Input goes through std::clamp to 0..100, so I need <algorithm>. Tests should check that the Info menu is absent when all three handlers are empty and that items appear selectively. They should also check that the bar appears only after the first call and that out-of-range values like -5 or 150 clamp correctly.